A host program can ask the graphics window how the last text it drew measured: its width in world units and how many characters it drew. Today nothing answers that request, so programs that size boxes or line up labels from the reply get nothing back. The window should answer with the width of the last text drawn, scaled from pixels to world units, and with its character count. Text repeated twice should come back about twice as wide.

The command table answers KWD_DIGRA requests such as KWK_GMARK and KWK_GRES, but not KWK_GTLEN. GraphicsCanvas::text hands the string to the renderer and drops what comes back, so no measurement outlives the draw. I plan to keep the rectangle the renderer returns and store the last text's measurements on the canvas in a small LastText record. It holds the width, a measured width (the same value for now), the character count, and the left edge's offset from the drawing position. Pixels become world units by dividing by the absolute x scale, with a guard for a zero scale. StreamCanvas then exposes this per window id and returns zeros when the surface is unknown, which also covers a window that has drawn no text yet. The KWK_GTLEN handler replies with four values for the current window. I'm keeping the record on the canvas, and not measuring again on request, so the reply matches exactly what was painted with that text's font and attributes.

The test goes alongside the existing font-information test. It sends a font and a DB_TEXT for "Sales", then for "SalesSales", and asks for KWK_GTLEN after each. It checks that each reply has four ints, that the first width is positive, that the counts are 5 and 10, and that the doubled width is within 5 world units of twice the single width. That tolerance allows for the truncation to integers.